Splicing a large gzip input reads it straight through a memory mapping, and the mapped pages stay resident after they have been decoded. Resident memory then grows toward the size of the input. Memory use should stay bounded no matter how large the input is.

MappedFile maps the whole file read-only and hands out data() and size(). SpliceDecoder::refill passes zlib successive pieces of that mapping, advancing readOffset_, and nothing ever tells the kernel it can drop the pages. So every page decoded once stays resident. I want MappedFile to let go of a byte range by calling madvise with MADV_DONTNEED. On a read-only file mapping, a later read maps the pages again from the file, so copyBits and noteBlockBoundary can still read bytes that were released earlier, only more slowly. I prefer this over munmap or remapping in windows because the pointer arithmetic in the callers keeps working unchanged.

Only pages lying wholly inside [begin, end) may go, since a partial page at either end may still be in use. So I round begin up and end (clamped to size_) down to 4096. The call is skipped when data_ is null or the range holds no whole page. In refill, a piece can be released only once zlib has finished with it, which is when the next piece is handed over. That is why I track previousPiece_. The decoder and copyBits now take the MappedFile instead of a raw pointer. A test should check that output is byte-identical after a release followed by re-reading the same range, and that empty or sub-page ranges are harmless.